The trend table currently places consultations in list order, oldest first. A consultation re-dated by a later test can therefore land in a column that does not match the date its label shows, which makes the drawn trend misleading. Columns should follow the test date their labels display. Consultations with equal dates should keep list order, and the selected-column and recount behaviour should stay consistent with the new order.

Right now collect_trends builds the table from `files` in the order given, oldest first by list position. recount_trends later re-derives the count, the date texts and the selected column from the positions that entered the table, in that same order. When a later test re-dates a consultation, its label (both the list text and the day label from trend_day_label) shows the new date while its column stays at its old list position. The graph then runs out of date order. I mean to sort the columns by the test date the labels show, using a stable order so equal dates keep list order. I'd rather sort on that date than on the file order, because the label is what the user reads against the axis.

This reordering has knock-ons. Each column must remember which consultation position it came from, so that recount_trends can rebuild its dates and the selected column from those positions in column order, not assume column i is position i. Mapping `selected` to a column has to go through that record. The rule that a failed read leaves the table empty stays as it is. The drawn-graph flags are kept. Tests should cover a re-dated consultation moving to its date's column, ties keeping list order, the selected column following the moved consultation, and recount_trends matching a fresh collection.